When the user scrolls the gates list with the wheel or a flick, the row that ends up under the pointer is sometimes taken as something the platform moved there rather than where the user scrolled to. This happens at the glide's last step, after the list stops "moving", and when the list corrects its position near its end. Those rows are then mistimed or have their clicks refused. Rows the user scrolled to should count as the user's choice until the list stands still or its rows change.

Right now frameLaidOut rebases the watch only when m_scrolled is set or the list reports `moving`. Otherwise it samples, so the row counts as one the platform brought under the pointer. A glide's last step is drawn after `moving` goes false. The list also shifts contentY or originY as it builds rows with estimated heights or hits its end. Those frames are sampled as if the user had not scrolled. I want a small pure state machine, ScrollFrames, that keeps the user's scrolling going while the position (contentY, originY) keeps changing. It ends the scrolling on a frame where the list stands still, or on a frame that follows a change of rows. Keeping it pure makes it testable away from QML.

To know about row changes, the header needs a private slot, watchModel, and stored model connections. These connect rowsInserted, rowsRemoved, rowsMoved, dataChanged, layoutChanged and modelReset on the list's model, and set m_rowsChanged. I reconnect them when modelChanged fires or setList runs. Only a QAbstractItemModel model is watched. The first frame has no earlier position, so it must not count as moved. Tests should pin down the glide's last step, the correction of originY, a still frame ending the scrolling, rows changing ending it, and the list moving with no user action.